Several source files in the simulator's track-drawing and track-layout code no longer follow one consistent layout. Some lines run well past the width used elsewhere. Some `if`/`else` pairs sit on a single line. Trailing comments on neighbouring members do not line up, and there is a stray double blank line. This makes the code harder to read and review, and any later reformat would bury real edits in noise. The files should be brought into one uniform style with no change to behaviour.

In the straight-piece drawing code, several statements overrun the width that most of the project keeps to. These are the loop in the `StraightDrawing` constructor that fills `joins_next_` with `gentle_joint`, the `joins` condition in `draw`, the signature of `corner_in_view`, and the row loop header in `corner_in_rows`. `across_corner` also packs each of its two `if`/`else` choices onto one line: `from_below` picks whether `from_y` clamps `wedge.lo` or `wedge.hi`, and `to_above` does the same for `to_y`. None of this is wrong, but it reads differently from the surrounding code, and the same kind of drift shows up in the arc drawing, track laying and header files.

This looks like code edited by hand without being run through the formatter. The wrapped forms I am aiming for break before a roughly 120-column edge. They put continuation arguments under the opening parenthesis, and they align trailing comments in a block. That matches what a clang-format pass produces. So the right fix is to run that formatter over every affected file in one go, not to hand-wrap only this file. Hand-wrapping would likely disagree with the tool in small ways and be undone by the next person who formats. Raising the column limit to fit the long lines would avoid touching code, but it would make the rest of the project inconsistent instead.

The one place that needs real care is `across_corner`. Splitting `if (c) a; else b;` into four lines must keep each `else` tied to its own `if`. The two pairs there are separate statements with no nesting, and neither branch gains or loses braces, so the meaning holds. In `draw`, the `joins` expression is only rewrapped: the operands and the `&&` chain stay in the same order, so short-circuiting, including the `joins_next_[chain_.last]` index read only when the chain is open and consecutive, is unchanged. Loop bounds such as `r < rays_.floor_rows() && rays_.row(r).ahead <= corner.high` must come through token for token.

Alongside this file, the same pass touches the other drawing source (`disc_in_rows`, `draw_arc`), the track-laying file (`side_of_piece`, `place_on_piece`, `lay_pieces`, the `Track` constructor's cell indexing, plus the removed extra blank line), and the headers. There, the `Chain` and `ArcInView` member comments get aligned and `corner_reach` and its `forward`/`backward` flags are wrapped. I will keep every edit to whitespace and line breaks only.

Since nothing should change in behaviour, the existing tests must pass as they do now, and the build output should be the same. What is worth pinning down is that running the formatter again over these files yields no further changes. A check along those lines, probably in CI if the project has a place for it, would stop the drift from coming back.